When a link button such as "page 31" opens a window over the current one, the button underneath stays painted as hovered. The pointer is now on the new window, so the hover highlight should clear. When the pointer comes back, hovering should count as a fresh entry.

The test survolOublieQuandLaFenetreSeCache already checks that a button forgets its hover state when its own window is hidden. When it is hovered again, its face turns red as on a new entry. It does not cover a second case: the window stays visible, but an application-modal window opens on top at the same geometry. That is what happens when a link like "page 31" opens page 31. The button probably keeps its red hover face in that case because nothing it listens to tells it the pointer has left. Hiding its window was the only trigger for forgetting the hover, and here nothing is hidden. The fix in the button code probably means reacting to the window losing activation or being blocked by a modal window, and treating that like a leave. I still need to check which event actually arrives.

For the test, I move the mouse over the button and wait with QTRY_COMPARE until face(bouton) is red. Then I show a modal QWidget with the same geometry and wait for it to be exposed. The face should go back to white. After that I hide the overlay so the existing "hovered again" step still checks for red on re-entry.